The main window's picture does not grow with the window. Making the window larger, or going full screen, leaves the board at its desktop-scale size instead of filling the space. The picture should fill the window, as large as it fits and centred. On a larger window it should be drawn sharp, not stretched. A click anywhere on a cell, up to its edge pixels, must pick that cell at any window size. Under a window manager, F11 should switch to full screen and back to the earlier size. Players on large or high-density screens need a usable board.

Today the canvas is sized once, from `clientWidth` and `clientHeight` times the desktop scale. The rules window draws it by scaling by one over the canvas scale and painting at the origin. Its drawing area is also packed so that it cannot expand. A larger window therefore gets empty space, and clicks are probably mapped as if the image always started at the top-left at its natural size. The main window most likely works the same way, so it needs the same fix, and the end-to-end play test in this file has to prove it.

Shrinking or stretching one fixed bitmap would make a twice-as-large window look blurry. I would rather choose a drawing scale from the window's size and device factor: as large as fits, centred, capped at three screen pixels per image pixel. The canvas then redraws itself at that scale. It can do that from a log of what it drew that still shows. Normal repaints stay plain copies, and the log is only replayed when the scale changes. The geometry goes into one shared place, `view/fitting.h`, which the main window, the rules window and the tests all include. That way the picture and the click mapping cannot drift apart.

Extending `DrawsAtTheDesktopsScale` fits well, since it already starts the game at a given scale. After the existing Escape check, I restart at scale 1 and find the menu bar. I take the bar's height as the window's height minus `clientHeight`. Then I resize so the client area doubles. The window manager may lag, so the resize polls `findWindow` until the width matches or `reactionLimit` passes, and fails with a named message if the window kept its size. At double size, the screen must match a canvas drawn at scale 2 from the start state, within the visible region. That shows the image was redrawn at that scale, not stretched.

For clicks, the risky part is rounding at cell edges at fractional zooms. So I test zoom 2 and zoom 1.5 after starting a game. For the cells (10, 18) and (3, 19), I walk the screen pixels through the middle of the cell's row and column. Mapping each pixel back to twips tells me which pixels belong to that cell. I then click all four extreme corners. To see that each click registered, I first click the other cell's stone and take a screenshot. After clicking the corner, I wait until enough pixels inside the cell differ clearly from that screenshot. Without the other click first, a second click on the same cell might not change anything visible.

Full screen only behaves under a window manager. So I start openbox as a child process with the screen's environment and give it a moment to take the window over. Before pressing F11 I record the window's size. I then expect 2560 by 1600 and, after a second F11, the recorded size again, polling the same way as for the resize. Escape then has to end the game successfully.

Other places need changes too. The rules window's area must expand and refit its page, wrapping the text to the wider page. The canvas scale setter needs a width and height. Unit tests should check the fit numbers for several area sizes and device factors. They should also check that a cell's visible pixels pick it, and that redrawing at a new scale matches drawing at that scale pixel for pixel, even after a saved patch is restored.